The panel layout test that checks each getter returns the control or menu item with the right name repeats itself. It declares the same anonymous name-and-pointer struct twice, once for controls and once for menu items, and follows each with an identical loop that asserts non-null and compares Name(). Any change to how a mismatch is reported, or any new getter category, has to be made twice. I want one shared way to declare and check these name/getter pairs, with each test case behaving exactly as it does now.

Today TheGettersFindTheirControlsAndMenuItemsByName builds two arrays of an unnamed struct holding a const char* name and a shared_ptr, one for platform::Control and one for platform::MenuItem. Each array is followed by a loop that does ASSERT_NE on the pointer, streaming the name, and then EXPECT_EQ on Name() against that name. The only difference between the two halves is the pointee type, so the duplication comes from the anonymous struct. It can't be shared across the two element types, and the loop can't be written once over it.

I'll lift the struct into a small template, Found<T>, in the anonymous namespace next to the PanelLayout alias. Next to it goes a function template, ExpectEachNamed, that takes a reference to a const array of Found<T> with deduced N, so the brace-initialised local arrays pass straight in without spelling their size. I could make it a lambda inside the test, but a generic lambda would still need the struct outside, and other tests in the file may want the same check, so a namespace-scope template reads better.

One edge case is ASSERT_NE inside a helper. It returns only from ExpectEachNamed, not from the test. After a null control, the loop already stops there and skips the rest of the controls. What changes is that the test then goes on to check the menu items, where before the ASSERT stopped the whole test. That is harmless, and arguably better, because each null is still reported with its name. The function must return void for ASSERT_* to compile, which it does. The listed names and getters stay as they are. The test itself still pins down that every getter is non-null and carries its expected name.